The real-signal routines (spectra, crosscor, convolve and the forward and inverse real transforms beneath them) do more work per sample than they need to. Samples are packed into and out of the half-length complex transform one by one. The inverse scaling divides every part. The pointwise spectral products go through a call. spectra works out the magnitude and phase of every line, although the upper half is only conjugates of the lower. These routines should run faster while every result stays bit-for-bit what it is today, including the phases of negative real lines and of vanishing lines.

Right now forward_of_real fills X[1..h] in a loop. For each j it puts x[2j+1] into the real part and x[2j+2] into the imaginary part, and uses zero wherever the index passes len. inverse_to_real unpacks the same way in reverse. dft_apply's inverse pass divides the real and imaginary parts of each element by n. crosscor and convolve multiply the n/2+1 lines with cmul. spectra calls spectral_line on line_of(X, n, k) for all n lines, and line_of conjugates X[n-k+1] whenever k is above n/2.

Nothing here is wrong. It is just slow in ways that are cheap to fix. The packing loops are really a copy, because a complex is a re followed by an im, so consecutive samples already sit where the elements want them. I will replace them with a memcpy of the given samples and a fill of zeros for the rest. I still need to confirm that complex has no padding and that Real is float, since the scaling loop walks the array as float. The count of given samples has to be clamped the way the old conditions behaved. That means len above n copies only n samples, and a zero or negative len copies nothing and zero-fills all n floats.

For the inverse scale, n is a power of two, so 1/n is exactly representable. Multiplying by it therefore gives the same correctly rounded value as dividing, subnormals included. Walking the 2n floats as one flat array lets the compiler vectorise the loop. For the products, I could keep calling cmul, which is the obvious choice. But if cmul sits out of line, the loop can't be inlined or vectorised. So I will add a local inline product that does exactly cmul's arithmetic: widen to double, where the products of two floats are exact, then round each part once with to_real. Results stay identical, and I should check that cmul really is defined that way before I claim so.

spectra is where bit-exactness gets delicate. I want to compute only lines 1..n/2+1 and mirror the rest. Magnitudes carry over unchanged. Phases negate, because the arc tangent is odd in its first argument. The exceptions are lines whose phase is pi or 0. A negative real line's conjugate has a negative-zero imaginary part. atan2 of that would give minus pi, but presumably spectral_line maps it to pi, and vanishing lines below epsilon go to 0. I need to read spectral_line to confirm those two fixed points. I also need to confirm that the exact comparison with pi catches its output, and that phi[j] == 0 keeping the stored zero (sign and all) matches what spectral_line returns for the conjugate. The frequency loop moves out on its own, and line_of becomes unused and goes away.

Other code that depends on these routines should see no difference. Still, anything that calls dft_apply with dir -1 and relies on the division deserves a quick look. The new includes for memcpy and fill need adding as well.

The test should pin spectra's mirroring bit for bit. It needs a random real signal of length 256, shaped so that some lines are negative real and some vanish. Zeroing every fourth sample and setting x[2..4] to 0.25 should produce lines at multiples of n/4 that hit those special cases. For each k above n/2, the test computes spectral_line of the conjugate of X[n-k+1] directly and compares it with A and phi using memcmp, so that a sign of zero or a pi versus minus pi can't slip through. The existing real-input tests, including the zero-padding one, should keep passing unchanged and cover the packing and scaling.